A long-lived print port keeps every stack page it ever touched. Its start-up does deep calls, such as walks of long paths, and those calls dirty a large part of the thread's stack. Once they return, those pages stay resident for as long as the process lives, even though the port then only sits and waits for clients. We want the port to give that stack memory back to the host once set-up is done. The frames still in use must stay intact, and the given-back pages must work normally when a later call reaches them again.

Today nothing releases stack pages. After ServePipe creates the pipe and enters its loop, the resident size of the stack mapping is whatever the deepest set-up call left behind. I will add a small OS/2-layer call, declared in the proc header, that finds the mapping holding the current frame in /proc/self/maps. It then madvises MADV_DONTNEED from the mapping's low end up to a page-aligned point one page below its own frame. That margin keeps the trim's own frame and the calls it makes intact. I prefer this to a fixed-size guess or getrlimit, because the map gives the real bounds. It also uses no platform stack API. If the map cannot be read, or the stack is not found, or the frame sits within the margin of the low end, the call does nothing.

The maps reader has one edge case. A line longer than the buffer arrives in pieces. Only a piece that starts a line may be parsed as a range, so I track whether the last piece ended with a newline. ServePipe calls the trim once, just before the wait loop.

The test should use smaps to read the Rss of the mapping that holds its own frame. It dirties about a megabyte through an alloca in a noinline function that returns, and checks that Rss grew by at least 900 KiB. It then checks that Rss dropped by at least 900 KiB after the trim. It also checks that a local buffer in the caller's frame still holds its bytes, and that a later dirtying call runs and reads back the byte it wrote.